When a user saves through the Qt file dialog and picks a file type such as GIMP or Adobe, the program does not reliably learn which type they chose. It may then write the wrong palette format. The save prompt should report the chosen filter entry's position in the program's filter string, whatever text Qt shows for that filter.

The program describes its save filter in a pipe-separated form, for example "JASC(*.pal)|*.pal|GIMP(*.gpl)|*.gpl|Adobe(*.act)|*.act||". Each entry pairs a display label with a hidden pattern. SaveFileOfType builds Qt name filters from that string and must return a SaveChoice whose filterIndex is the entry's place in the string. The test comment says Qt's own dialog reports the selected filter as it displays it, without the hidden patterns. My guess is that the current mapping compares the selected text against a string that still holds the pattern part, or against something else that does not match. It then falls back to a default index, or picks the wrong entry.

I want the index taken from the dialog's own name-filter list, by position, instead of by rebuilding text and matching it. That way the display format does not matter. The test should select entries in the non-sequential order 2, 0, 1 and check each index that comes back. That catches both a stuck default and an off-by-one. Each pass should also type a file name and accept the dialog. The test changes into a temporary directory and restores the start directory afterwards.